The script backend both reads and carries out each line of a test script in one step, so the rules for parsing a line cannot be tested on their own. Every test of a malformed line has to spin up a whole backend. Reading a line should be separate from running it. The backend should then only report failures that come from carrying a line out, such as a missing control or an unwritable file.

Today ScriptBackend's ExecuteLine splits a line and dispatches to helpers like QueueDrag (taking a raw vector of ints), QueueText, QueueKey, QueueKeyEvent, SaveShot and PrintDump. Each helper checks its own arguments and calls Fail. So syntax errors ("unknown command", "expected: wait MS", bad UTF-8, unknown key names) are tangled with runtime errors. I want a separate parser that turns a line into one typed command: a struct per kind (Pointer, Wheel, Drag, Click, Row, Type, KeyPress, Soft, Wait, Shot, Dump, Close, plus Nothing for blank lines) held in a variant. The backend then visits it with one Run overload per struct. A Queue(InputEvent, delay) helper lets the Run bodies share event queuing, and Wait just sets wait_budget_ms_.

The parser returns Expected of the variant. To let a parse branch return a bare struct, Expected needs a constructor that accepts anything T can be built from. That constructor must exclude Status and Expected<T> itself so that failures and copies are not hijacked. The backend test keeps only the execution errors, plus "tap 1" to check that a parse failure still stops the script with its line number. The dropped parse cases should move to a dedicated parser test that pins each message.